The disk image model still contains the code that writes directory listings. When Save As is given a text, CSV or bitmap name, the model builds the listing itself, so it depends on the listing and picture modules and on a fixed list of format ids. Extension lookup and case-insensitive comparison are also copied in several places. I want the model to only notice that the chosen name is a listing format and pass the write on, with listing code living beside the other export code. If that hand-off fails, the user should see an error instead of a silent failure.

Today `DiskImage::Save` takes everything from the last dot of the chosen file name through a local `ExtensionOf`, looks that up with `FindRowByExtension`, and indexes `FormatRegistry` to get an id. It then calls the member `ExportListing`, which returns nullopt unless the id is Text, Csv or Bitmap. For those three it calls `ExportText`, `ExportCsv` or `ExportBitmap` directly, using the directory view to pick lower case, the listing style, and the selection range. So the model file pulls in `ListingExport.h`, `DirectoryListing.h` and `DirectoryPicture.h` only for Save As, and it decides on its own which registry rows count as listings.

The listing export code is moving to a catalog area that already knows about images, so that is where the Save As listing should be written. The model side shrinks to two questions: does the registry say this name is a write-only format, and if so, who writes it. I'll ask the registry through a row flag instead of the hard-coded ids. That way a later listing format only needs a registry entry. The writing goes through `owner_`, the interaction object, which hands back an optional result. The catalog side keeps the id check and the view-dependent options, so the text, CSV and bitmap output should come out the same as now. I also want to check that every front end implementing the owner interface forwards the call.

This changes one behaviour on purpose. Before, when a row was found but `ExportListing` returned nullopt, Save fell through and saved the image under that path. Now a write-only row that nobody writes is treated as a failure: I report "Unable to Save File" and return false. Writing a disk image into a file named like a listing would be worse than refusing. Rows not marked write-only still fall through to the normal save, as before.

The name handling gets the same cleanup. I'll look the row up from the whole file name through a registry helper that takes a name. The other call sites, `ImportHostFile`, `ExportFile`, the export path in the entry list view and `HasOwnListing` in the batch run, each repeat the extension lookup and index dance, so they move to the same helper. For the untitled proposed name I'll use `ContainerExtension` in place of the local helper. It probably agrees with the old last-dot rule for ordinary names and may differ for multi-part names such as Zipcode sets. The code already skips the replacement when the extension is empty, so an empty result is harmless. The private `SameTextIgnoringCase` and the batch run's `SameIgnoringCase` do the same job and become one shared text helper.

I need to confirm that `owner_` is always set whenever the dialog path runs. Save shows a save dialog before this point, so it is probably set, but the dereference is new and needs a look. Moving `ListingExport`, `DirectoryListing` and `DirectoryPicture` also means updating include paths and build lists wherever they are used.

Tests should pin down the following. Save As to a `.txt`, `.csv` or bitmap name writes a listing and leaves the image's path, title and modified state alone. Upper-case extensions still match. Save As to an image extension still saves the image and records a recent file. A write-only format whose listing is not written returns false and reports the error. An untitled image made from a single file still gets its extension swapped in the proposed name.